When a screen test faces a folder lock held by another process, the screen's own lock attempt waits the full five-second default before giving up, so those tests are slow. Tests need to shorten that wait while the program keeps its real five-second wait.

Today FolderLock's constructor takes the folder and a timeout defaulting to 5000 ms, and every caller in the screens relies on that default. The tests that hold the lock from a child process with LockHolder then sit through the whole five seconds on each click. Passing a shorter timeout down through every screen just for tests would spread a test concern through the program. So I keep one process-wide default wait instead. The one-argument constructor reads it, and a two-argument constructor still takes an explicit timeout. The default has to be read at construction time rather than baked in as a default argument. It is probably read by several threads of a scan in parts, so I store it as an atomic count initialised to 5000.

On the test side, an RAII guard saves the current default, sets a short wait (50 ms), and restores the saved value on destruction, so the shortened wait cannot leak into other tests. The delete and apply tests then wrap the LockHolder block in this guard. They should still show that the action gives up: the file still exists, or a plain message is shown.